Copying and moving can only send a list of files into one destination folder, and each file keeps its own last path component as its name. We now need to send a single batch where every file goes into its own folder under a name the caller picks. That batch should still have one progress count, one cancel and one result. The caller also has to learn where each file finally landed, because a conflict rename can change the name.

Separately, every failure reason from these operations is a hard-coded Japanese string. None of them can be translated.

Today `Transfer` takes a vector of source paths and one `destinationFolder`. It strips trailing slashes from the folder and runs `RemoveStaleCopies` on it once before the loop. For each source it builds a `TJob` with that same folder. `Prepare` then always derives `job.Name` from the text after the last '/' in the source. It rejects an empty name, ".", "..", or a NUL in the source. Every failure goes through `Reason(what, error)`, which glues a Japanese literal to `ErrorText(error)`. The one exception is the overwrite refusal, which builds its own "上書きしませんでした: " prefix.

I could call `CopyFiles` once per target folder, but that splits a single user action into several runs. Each run would have its own file count, its own cancel point and its own result, and the dialog would show progress restarting. So I would rather generalise `Transfer` itself. It will take a list of items, each carrying a source, a folder and an optional name, and keep one `TRun` across all of them. `CopyFiles` and `MoveFiles` become thin wrappers that map their sources into items sharing the one folder with an empty name. That should keep their behaviour the same.

Trailing-slash stripping moves into a small helper applied per item. The invalid-folder check also becomes per item, so a bad folder fails only that file, not the batch. Stale-copy cleanup has to happen for every folder we write into, not just one. I remember the folder last cleaned and skip the call when the next item uses the same folder, so the common single-folder case still cleans once. A folder that comes back after a different one gets cleaned again. That costs time but is harmless, because the earlier copies into it are already finished. Cleanup now also only runs on a folder that passed validation.

A caller-given name needs stricter checks than a derived one. A derived name can never contain '/', but a given one can, and it would then escape the folder. So `Prepare` rejects a name that contains '/' or NUL, in addition to empty, "." and "..". It still rejects a NUL in the source. An empty given name falls back to the last component.

To report where files went, I add an `OnPlaced` callback. It fires only when the outcome is Done, just before `Record`, and it receives `job.Destination`. After the auto-rename branch of the conflict answer, that is the free name actually used, not the requested one. Skipped, failed and cancelled files are not reported. The header documents the new callback, the item struct and the new entry point.

For translation, I keep `Reason` taking a `const char*` and have it call `QCoreApplication::translate` in the "FileOperations" context. Each literal at the call sites gets `QT_TRANSLATE_NOOP` with that context so the extraction tool finds it. The overwrite prefix is translated directly. The trash code and the progress dialog get the same treatment in their own contexts. The translation catalogues will probably need regenerating. With no translator loaded, the Japanese source text comes back unchanged.

Tests should pin down several things:
- `CopyFiles` and `MoveFiles` results are unchanged.
- Items sent to two different folders under given names land exactly there.
- An empty name uses the source's last component.
- Names with '/', ".", ".." or a NUL fail as invalid names without touching the source or destination.
- `OnPlaced` reports the renamed path after an auto-rename and stays silent for skips and failures.
- An invalid folder on one item does not stop the others.
- Stale copies are removed in each destination folder.